The shared fixture for the main-window tests has accumulated clutter. It includes headers it does not use. Its settings-file writer takes a file-name parameter that every caller leaves at the default. Tests that wait for a modal dialog each repeat the same inline lambda that checks for an active modal widget. I want the fixture trimmed to what it actually uses, with one shared way to ask "is a modal window open?" that derived test fixtures can hand straight to the wait-then-act helper. Behaviour must stay the same: the same files written, the same windows started, the same teardown.

At present the fixture includes QElapsedTimer, string and vector. The only timing it does goes through QTimer in Sobald. Einstellungen accepts an optional name that defaults to "VelkorWin.CNF", applies the caller's changes to VelkorWinVAR::KonfigBlock, saves under that name and resets the modules. Sobald takes a condition and an action as std::function and runs the action once, at the first loop turn where the condition holds. Derived fixtures call it with a lambda that returns whether QApplication::activeModalWidget() is non-null. In the review tests this happens in ModalAnsehen and in an AusschnittAnnehmen helper that is being folded away. Other places wrap workspace::LaufAktiv in a lambda even though it could be passed directly.

The cleanest fix is a static member that reports whether a modal widget is active. Since Sobald takes a std::function<bool()>, the function itself can be passed with no wrapper, the same way workspace::LaufAktiv is passed. I prefer a static member over a free function because it stays scoped to the fixture family and needs no lambda capture. I am also dropping the name parameter from Einstellungen and hard-coding "VelkorWin.CNF". No caller seems to need another name, but I will grep the derived tests to confirm that none passes a second argument.

For the includes, QElapsedTimer can go. std::string is still used, in Ausloesen and elsewhere, and std::vector may still appear in derived fixtures. Those types probably arrive through gtest or the project headers. Even so, I need to build every translation unit that includes this fixture, because a derived test that relied on this header for vector or string would break. The review test file is dropping its own unused Qt and fstream includes at the same time, so the same check applies there. The other edits are purely cosmetic: the bildfenster reset collapsed onto one line with a comma expression, the teardown comment moved inline, and some blank lines removed. None of them changes what runs.

No new test is needed, because nothing observable changes. The existing suites serve as the check: Einstellungen-based tests must still find their settings, and ModalAnsehen must still see and close each dialog.